When a worker sends back a result payload that cannot be decoded, the parent treats the message exactly like one that carried no result, so a garbled reply goes unnoticed. That case should be told apart and reported. Separately, SCIP library loading should return its error directly rather than through an out-parameter.

In receiveMessages, each framed message gets its type and index. When length is positive, the payload goes through decodeResult, and the outcome is stored in message.result. If decoding fails, result is simply empty, which looks the same as a message that never had a payload. I want to keep a flag on WorkerMessage that is set only when there was a payload (length > 0) and decoding failed. Zero-length messages stay unflagged. The code that consumes messages still needs a look so it reports this case instead of quietly treating it as "no result". A test should send a message with a corrupt non-empty payload and expect the flag, and one with an empty payload and expect no flag.

Alongside this, loadScipLibrary moves from filling an error string to returning it, with the loaded API reached through scipLibrary(). Empty means success. In the worker process the error was already ignored. The call only has to run so that startSize includes the library, so the dummy string goes and the returned value is dropped. The other callers, solveModel and printVersion, change to the same convention.